The static control redraws only the span of a line that changed, and that span is worked out from glyph positions that the control sums itself, separately from the positions the glyph run is drawn at. The two sums can drift apart and leave stray or clipped ink on screen. The places used to compare the old and new text should be the exact places the text is drawn at, and the glyph code should own them.

Right now LatinGlyphs::run keeps its own running x, adding advances_[code] after each character. StaticControl::changedSince has a lambda that sums g.advance(line[k]) from contentsRect().left() into a vector, and its comment claims this matches the drawn run "to the bit". That claim only holds while both loops add the same values in the same order from the same start. Nothing ties them together, so a later change to either one can break the dirty-rect logic without anyone noticing. I'll move the summing into one LatinGlyphs method, places(text, start), which returns size+1 positions: each glyph's left edge, then the end of the last glyph. run() will build its positions from that vector. The cull test uses x[k+1] as the right edge and x[k] as the left, and that gives the same values the old incremental code gave.

changedSince then calls g.places(before, start) and g.places(now, start). The advance() accessor has no other use there, so I drop it from the header, which also needs <vector>. If anything else still calls advance(), that needs a look. Blanks still get their advance added but are never drawn, and empty text gives one entry equal to start. A test should check that the positions in run()'s glyph run equal places() exactly.